The introduction reads each picture pack only at the moment it opens it, so the loading frames stall on disk reads and decoding. We want every pack of the loading and of topic 1 to start reading and building in the background from the first loading frame, with up to seven or so on their way at once. Today each batch starts its own set of threads, so that many batches would start far more threads than the machine has cores. Background work for all the batches should share a fixed set of threads, and the packs opened first should be served first.

Right now each PictureBatch owns its threads, its mutex and its condition variable. startPictureBatch starts one thread on readThenBuild and adds buildPictures threads up to pictureWorkerThreads of the hardware count. If no thread starts at all, it reads the whole pack on the spot. dropPictureBatch sets stopping, wakes everyone and joins the threads. One batch at a time works. But the loading now wants to prepare several packs up front, each as its own batch opened later, and with that design every prepared batch would bring its own full set of threads.

So I want one set of workers for the whole program, created with the first batch, detached, and never destroyed. A halt can end the program while they are in the middle of work, so the shared state is heap-allocated and leaked, not a static with a destructor. One mutex and one condition variable replace the per-batch ones and guard every batch's flags and counters. The started batches sit in a list in start order. A worker scans that list for the first piece of work it finds: the reading of a batch that has not begun (readingStarted), or the next picture whose stream is read (nextToBuild). That order means a batch started earlier, which is probably opened earlier, gets served before the ones after it. I keep the reading as a single task, because the pack has to be read in sequence. While it runs, the lock is let go and only taken again to publish each stream.

nextToBuild no longer needs its "wait" sentinel of count. It returns -1 whenever nothing is buildable yet, and the worker then waits on the shared condition. To build without the lock, I move the PreparedPicture out of its slot, build the copy, and move it back under the lock. Once a frame has taken a picture, its slot has to keep its streamRead and built flags, because the workers read them to step past it. So the take clears only the stream and the chain and leaves the flags alone.

Dropping can no longer join threads. I take the batch out of the list, so no new task picks it, and wait until busy is zero. busy counts the tasks running for that batch, and every task notifies when it ends. The stopping flag goes away. A reading that is in progress runs to the end before the drop returns, which matches the old join. If not a single thread can be started, the frames have to do the work themselves: awaitWith runs tasks in the waiting thread whenever the worker list is empty. startWorkers tries again on the next batch, because its guard is that list being empty.

Halts need care. haltOnPackFault and haltWithStopText must never run while the shared lock is held, or a program end that drops the remaining batches would deadlock. So I copy the fault, unlock, and only then halt. Opening a pack gets its own wait, awaitPackOpened. It blocks until the first stream is read or the reading is done, and it halts on a fault with picture below zero, which means the pack itself failed to open. The header has to lose lock, changed, workers and stopping, gain readingStarted and busy, and declare awaitPackOpened. The window ports gain preparePack and a closePack that drops the batch. The recording ports need a matching preparePack.

A test should pin down several things. Several batches started together each give back their pictures in order with the right contents. A skipped picture is never built. A drop during reading or building waits and leaves the batch empty. A fault at open halts when the pack is opened, while a later fault halts only once the take reaches it. The path without any workers still finishes every batch.